Previews should follow the vertices as they are edited, not only as they stand at some earlier moment. A vertex added later, including one placed into an empty slot, should get its preview at once. A removed vertex should take its preview with it. Otherwise the depth previews show stale or missing entries.

The existing test checks that a preview stands at each vertex, scaled and linked by depth, for the vertices present when the check runs. It does not check what happens when the user then edits the graph. I suspect the previews are probably built in bulk at certain points and not kept in step with single edits; the code that adds and removes vertices still needs a look to confirm. Keeping the previews in step with each add and remove seems better than rebuilding them all on every frame. A sibling test also checks that a loaded graph gets previews for its own vertices.

The test should cover the awkward case of filling a hole. I press 'v' and click at 500,260, which fills the empty slot 1 rather than adding at the end. The preview looked up by index 1 must then exist and sit at x 500. Next I escape and right-click at 100,100 to remove a vertex. The previews layer must then count exactly two, so the removed vertex leaves no orphan preview behind. I escape again afterwards so the later depth checks start from a clean state.